Writing a TQ7790 register dump or export takes too long on a fast adapter. Formatting each printed line costs about as much as the transfer whose result it prints. The writer should produce exactly the same text as today, byte for byte, only faster. There should also be a benchmark that shows the gain, and tests that guard the output format.

Today WriteRegRange opens each range with fprintf of a blank line and the title. It then writes one "i2crw %02x %02x %02x" line per register, plus one for the bank select. On a fast link that formatting is a large share of the run time. Rather than tune printf calls, I will build each line by hand in a reusable string buffer that keeps its capacity between lines. It needs to append text, blanks, lower-case hex padded to a minimum width like "%0*x", and single characters, and then write the line with one fwrite. The "i2crw" command and the sub-address:bit form get small helpers. The bit form must copy "%d" on a negative remainder, so it needs a leading minus sign. Blanks must clamp a negative count to zero, as a printf width would add nothing.

The existing tests are what hold the format. PrintFieldGivesEveryRunOfASplitField checks exact padding, the "026:027-050:051" form of a split field, and the comment. The round-trip tests check that loading the dump restores every field. I am splitting the long expected string into named parts and wrapping the over-long assignment lines in both round-trip tests, so they stay readable and within the line limit. I am also registering a TQ7790 benchmark alongside the existing ones.